When a model is made, its attributes already lie in the model's own block, next to the model. The list that holds them does not: the model's attribute vector still puts its buffer on the ordinary heap. Building one model therefore still costs a separate heap allocation, and the attribute pointers sit away from the model in memory. The list's first buffer should be placed in the model's block as well, the same way the attributes are. A growing list should still work, and so should a list that outgrows the room or lives outside any room.

Today the room-or-heap allocation lives entirely inside ZqBaseAttribute::operator new and operator delete. New reserves a prefix, holding the block pointer and the total size, in front of each piece. It charges the total to room->wanted. It carves the piece from the current room if end minus next is large enough, and then bumps the block's parts count. Otherwise it falls back to aligned ::operator new and leaves the prefix's block null. Delete reads the prefix back. It frees heap pieces directly. For block pieces it poisons them under ZQ_BLOCK_ASAN and calls release on the block. The Prefix struct and kPrefix sit in an anonymous namespace after the zqblock namespace closes, so nothing else can reach this logic.

The model's m_attributes is a plain std::vector<ZqBaseAttribute*>, so its buffer always comes from the default allocator. To put it in the block, the vector needs an allocator that goes through the same room logic. The cleanest way is to move the body of those operators into zqblock as free functions, allocate(size) and deallocate(pointer). The operators then just forward to them, and a small RoomAllocator template in the header calls them too. I would rather not copy the prefix code into the allocator. Two copies of the prefix layout would drift apart, and deallocate must be able to read any prefix no matter who wrote it. Only the ASan comment needs to become generic ("a use of the piece").

Because the prefix records where each piece lies, the allocator can be stateless, and its operator== can always return true. A buffer allocated inside a room but freed after the room is gone still goes back to its block through release. A reallocation outside any room lands on the heap with a null block. Moving a list between models then moves its buffer with it, and no allocator comparison is needed. Every room allocation adds to wanted, whether it fits or not. The attribute list's request will therefore be counted in the room size the model learns for next time, and that is what lets the list fit later. A vector that grows inside the room leaves its old buffer as a released part, and the block lives on until its last part goes.

Other code has to follow. A ZqAttributeList alias in the owner interface header, which now includes the block header, replaces std::vector<ZqBaseAttribute*> in attributes(), in m_attributes, and in deleteAttributes. Every caller that binds a const std::vector<ZqBaseAttribute*>& to attributes() must change to the alias, because the allocator is part of the type. That covers the key-code lookup, the controller's logging, the unpacking loop, and tests that bind or copy the list. The copy constructor should reserve the source's size up front so the list is allocated once, in the room, before the clones push into it. The other files that include this header still need a look for circular includes.

The block test should check that model.attributes().data() lies strictly between the model's address and the end of its room, alongside the existing per-attribute check. That pins down that the first buffer really comes from the block.